The engine should not need a show-list view. Today it takes one when it is constructed and formats every show row itself, quota text included. The window's show list should fill itself from the engine's shows whenever the lists change. Tests should then check the show rows through the engine's shows, without a fake view.

Today TEngine is constructed with an IShowListView alongside the video list view. ShowLists calls FillShowList, which clears that view and adds one row per show in FShows. The row carries the name, a quota string ("%d/All" when KeepAll is set, otherwise "%d/%d" of InLibrary and Quota) and Available. Tests stub the view with TFakeShowList, which only records those strings. So the engine holds presentation code, and the test fixture depends on a fake whose only job is to capture it. I'll drop the interface. ShowLists will call an optional FOnListsChanged callback instead, and TShowListView will gain a Fill that builds its rows from the shows. The quota formatting moves to a free QuotaText next to TShowSettings, so the view and the tests format it the same way.

Keeping the "refill after every rescan" rule matters. A row points at its TShowSettings, so the view has to refill when the lists change. Every TEngine constructor call loses its second argument, TRuntime's loses its third, and the fixture here loses ShowList. The tests should check rows built from FShows with QuotaText, for example "Show|2/2|2" and "Kept|0/All|1".